When the game table is enlarged, the buttons standing on it grow in size and their text grows with them, but their little pictures stay at their fixed small size. They should scale with the table as the text does, so a zoomed-in table looks consistent.

In TableWidget::place_children each child button already gets its geometry from the table rect property and its font scaled by s from the stored base font, and it is only refreshed when the font actually changes. Nothing tells the child what s is, so CoolButton draws its icon at picture_size capped by height minus 8, which stays at 16 however big the table gets. I will have the table publish its scale on each child as a "table_zoom" dynamic property. A property keeps the table from having to know about CoolButton, and other children can ignore it. When the value changes I call update(), because a font or size change alone may not repaint the icon.

On the button side, picture_extent() reads the property, defaults to 1 if it is absent, and still respects the height and text-room limits and the 10-pixel floor. The zoom test should check that the extent is positive at the small size and roughly doubles at twice the table size.